Reading a grading specification's sieve rows is done separately in several places: the graph options dialog, the template store, the sieve data sheet and the specification list. Each has its own query and its own field-by-field copy. They disagree: some order rows by sieve index and one does not, and the parameter names differ. The graph dialog also writes the spec lines into chart series itself. I want one shared way to fetch a specification's rows and build its limit envelope, so every screen sees the same rows in the same order and the duplicated dataset plumbing goes away.

Today the graph options dialog owns a SpecDataTable with its own query, "Select * from SpecData where SpecID = :SpecID ORDER BY SieveIndex". OpenSpecData closes it, binds the id, reopens it and copies SieveLabel, LowerLimit and UpperLimit into DBGrid as strings. OkBtnClick runs the same query again and walks the rows. For every row where lower > 0 or upper > 0 it calls AddXY on LowerSpecSeries and UpperSpecSeries, using the sieve size and the first point colour, and then repaints both. reject and OkBtnClick both have to remember to close the extra dataset.

The same read is written out elsewhere. The template store has its own SpecDataTable with an identical query and a ReadEnvelope helper that applies the same lower/upper filter. The sieve data sheet's query uses SpecIDParam and has no ORDER BY. The specification list borrows the workspace's SpecData dataset and sorts afterwards. So there are four copies of one read, one of them with an undefined row order, each managing open and close by hand. That is the root of the inconsistency.

I want a single reader, ReadSpecRows(database, specId), that returns a list of TSpecData. It probably orders by SieveIndex, like the two ordered queries. Next to it goes SpecEnvelope(rows), which keeps the lower > 0 || upper > 0 rule that ReadEnvelope and the dialog both used. Both live in a SpecificationRows header, and TSpecData moves there from the specification header, which now includes it. I prefer this to making the workspace's SpecData dataset the shared path. A parameterised function taking a database pointer has no open/close state to leak, and the template store already uses an envelope value instead of chart series. In the dialog I read through SpecTable.Database(), because SpecTable is already bound to the workspace database, so the separate SetDatabase call and the SQL constant go away.

For the OK path I stop touching chart series directly. I assign Envelope from SpecEnvelope when ShowSpec is set, and the platform/Chart.h include can go. That means the dialog's header has to drop SpecDataTable and declare Envelope, probably as the same optional envelope type the template store fills. Whoever used to rely on LowerSpecSeries and UpperSpecSeries being refilled needs a look, so that it now draws from Envelope. The old series used PtColor[0] per point, so the colour has to come from wherever the envelope is drawn. Note also that when ShowSpec is false, Envelope is left as it was rather than cleared. That needs checking against how the caller reads it.

There are edge cases. The grid used to show the database's own string form of the limits and now shows numtext::formatGeneral of the doubles, so text such as trailing zeros may render differently. Null limits become 0 in either case. An unknown SpecID gives an empty list: the grid gets zero rows and the envelope is empty. Before, the dialog's OK path did not catch errors, so an exception from the reader still propagates there. In the sieve data sheet it is still swallowed by the existing catch. In the specification list the explicit largest-first sort stays, so the reader's order does not matter there. The workspace's SpecData member probably becomes unused and can be removed once nothing else references it.

Tests should pin down several things. ReadSpecRows returns only the rows for the requested SpecID, in sieve-index order. SpecEnvelope drops rows where both limits are zero but keeps a row with only one positive limit. Lower and upper points share the sieve size as x. An empty specification gives empty envelope lists. The dialog's grid should list the same labels in the same order as before.